Two end-to-end capture tests each switch line 1 on in the COM Ports dialog while acting as an ordinary user instead of root, and each spells that out by hand. One is the test that a port refused for want of permission is shown and taken once it may be opened. The other is the test that a tty left exclusive by an ended program is reported as such. The two copies can drift apart, and more such tests are probably coming. The step should live in one place in the fixture. Both tests should still skip when they cannot act as another user.

Today the permission test and the exclusive-tty test each open a scope holding a WithoutPrivileges object. When Active() is false they skip with "needs to run as root to act as another user". Otherwise they pick index 0 in Serial().Ports[0].ComPort and call Serial().OKBtnClick(). The scope matters: the privilege drop should cover the port's open attempt and nothing after it. In the permission test, the asserts on boxes.Boxes and on Line(1).PortNews sit inside that scope. In the exclusive-tty test, the PortNews checks already run after the scope closes. So the real step that both tests share is dropping privileges, switching the line on, and getting privileges back. Asserts made as the other user add nothing, because they only read what the click left behind.

I'll add a protected helper on EndToEndCaptureTest, SwitchLineOneOnAsAnotherUser, that returns bool. It builds the WithoutPrivileges guard, returns false if the guard is not active, and otherwise does the index change and the OK click, then returns true. The guard's lifetime ends with the function, so privileges come back before the caller asserts anything.

I'm not putting GTEST_SKIP inside the helper. GTEST_SKIP returns from the function it is called in, so the test body would keep running. Each test checks the bool and skips itself. That keeps the skip message at the call site and keeps control flow plain. I'm also not passing in the line or the index: both tests use line 1 and index 0, and the name says so.

One thing changes in the permission test. The box and PortNews asserts, and the ASSERT_FALSE on Boxes, now run as root instead of the unprivileged user. That should be harmless, since they only read in-memory state. The comment about the settings file being root's and unwritable still describes what happened during the click, because the OK click is what tries the write. Both tests should behave exactly as before. The permission test should still show the "COM 1 cannot be opened: permission denied" box and the "refused (permission denied) since" news, and the retry should still take the port within the wait. The exclusive-tty test should still report "in use by a program this user cannot see". Run without root, both should skip as before.